The drive read-back during verify always asks for 64 KiB per READ (10), whatever the host adapter accepts. On adapters that take much more per request, that means many small commands and a slow verify. Each read should ask for as much as the adapter takes, up to 512 KiB, and keep 64 KiB when the adapter gives no limit.

Today VerifyDrive sizes its buffer and every READ (10) from a fixed kDriveReadSectors of 32 sectors, which is 64 KiB. The loop takes the smaller of that and the sectors left up to WrittenSectors. A shared helper, ReadBlocksPerRequest, works out the block count from the device's AdapterMaxTransfer. It gives 32 blocks when the adapter reports 0, and otherwise bytes / 2048 clamped between 1 and 256. I'll call it once with FBurner before the loop, size the buffer from it, and use it as the per-request cap. That lets me drop the local constant. Doing it in one helper, rather than a second constant here, keeps this path in line with TDriveBlocks, whose MaxReadBlocks also needs to stop returning a hard-coded 32.

The limit matters in both directions. Asking for more than the adapter moves would make every large read fail and fall back to block-by-block rereads, so through the pass-through layer the requests have to respect the system's per-drive limit. Tests should count READ (10) commands for each adapter limit: unset gives 32 blocks, 131072 bytes gives 64, and 1310720 bytes is capped at 256. They should also check that the first request's transfer length matches, and that the pass-through transport still reads in 32-block steps.